When a page of the current volume is shown, nothing remembers which title, volume and page it is. The status bar should be able to name what is on screen, and it should say a page was browsed to rather than reached as a search result.

Today ShowPageIndicator only pushes the header word and page number to the slider's page text when a slider port exists. No record is kept of the title or volume the page belongs to, so a status bar cannot describe the current view. ShowPageIndicator runs whenever a page of the current volume has been shown, so I record the state there rather than at each navigation call site. Only when CurrentVolume() returns a volume do I set m_shownVolume to its name, m_shownLabel to DecimalText(m_curPage), and m_showingResult to false.

The title comes from TreeParentOf(m_curRecord). If that is not a valid slot according to IsSlot, I use an empty title instead of indexing m_NodeItem. Without a current volume, the shown state stays as it was. These members still have to be declared, and the status bar code that reads them still needs a look. A test should show a page, check that title, volume and decimal page label are recorded with m_showingResult false, and cover the parent that is not a slot.